The check-history window shows each entry's checks, a trend chart, and the partners that keep missing the link back. It does not show what changed between one run and the next. That is why a count moved in the chart, and today you can only work it out by comparing tables by hand. Add a view of the changes in a run ("変化") beside the failing-partners list. It should clear and reload together with the rest of the window, and a read failure in it should show the same notice as any other read failure.

At present CheckHistoryForm stacks the entry/trend splitter above the failing-partners box in a vertical splitter, with stretch factors 3 and 2. Clear() resets the store, the entry table, the failing model and the chart. Load() runs ShowEntry, ShowTrend and StreakSpinChange against the opened store. I want a RunChangesPanel next to the failing box. I will put the two in a horizontal splitter in the bottom half and leave the vertical split and its stretch factors as they are. Wrapping them in a splitter, rather than a fixed layout, lets the user share the width between the two lists the same way the top half already can.

The panel reads the history itself, so it can fail too. The header comment says a failure in any read must leave only the notice. So I will connect its ReadFailed signal to the form's ReadFailed(). I will also load it only if m_readFailed is still false after the earlier steps, so a failure there does not set off further reads. After that, Load() calls ReadFailed() itself, which probably settles the notice-only state for the whole window either way. That needs a look in ReadFailed. Clear() must also clear the panel, or a stale run's changes would survive a reload. I will expose ChangesPanel() for tests. Tests should check that a failed earlier read leaves the panel empty, that a panel read failure shows the notice, and that Clear() empties the panel.